Frame-building test helpers are spread across the report tests, the report benchmarks and the capture-file tests. Two different frame sets are even called MixedFrames. The tests and benchmarks should draw on one shared support location, with names that can't be confused, and produce byte-for-byte the same frames as today.

Today this test pulls in "mixed_frames.h" by a bare name, and so does the report benchmark. That probably only resolves through a per-target include directory. The byte builders behind it live in report_test_support: Hex, Join, PadTo, EthernetHeader, IpFrame and SynFrame. The capture-file tests keep their own CapturedFrame struct, a Filler, and an Ieee8023 wrapper that hardcodes station "02 00 00 11 22 77". They also define a second MixedFrames that returns timestamped CapturedFrame records, not raw byte vectors. Sharing one support area makes that name clash real.

I'll move the builders and CapturedFrame into a common tests/support header and include it by full path. I'll rename the report's byte-vector set so it can't be mistaken for the capture set. The shared 802.3 builder takes the station as an argument, so the capture file passes its own station through a constant instead of carrying a private wrapper. Frame content and order must not change. OutputWindow stores them with seconds counting up from 5, so the existing expected report text should still match exactly, and the benchmarks must still build and run.